When probing or pairing with a LAN hub, the host name is validated once up front and then parsed again inside the connection step. That second parse throws away the checked result and dereferences it without checking it. Resolution and the TLS handshake could also end up working from different views of the same host. The connection step should work from the name that was already validated, so there is one source of truth for whether the host is numeric and what text is resolved. Probing and pairing should behave exactly as before for valid hosts.

Both `probe_hub` and `send_to_hub` already turn the host string into a parsed name. They bail out with `kHostInvalid` when it fails, and they pass `*name` to `handshake`. Yet `connect` still takes a raw `std::string` and calls `server_name(host)->is_ip` itself to decide whether to set `tcp::resolver::numeric_host`. That call dereferences the optional with no check. It only works because every caller happens to have validated the same string first, and the same parse runs twice per attempt. If `server_name` normalises its input, resolution also uses the raw string while the handshake uses the parsed name, and the two could disagree.

The simplest fix is to make `connect` take the same `const ServerName&` that `handshake` takes. It then reads `host.is_ip` for the flags and `host.text` for the resolver query. Both callers pass `*name`, which they have already checked. I could keep the string parameter and guard the optional inside `connect`, but that keeps the duplicate parse and invents a failure path that can't occur for validated input. Passing the parsed value makes an unvalidated host impossible to reach the resolver. I need to confirm that `ServerName::text` is the form the resolver should see, especially for IPv6 literals, where brackets would probably break `numeric_host`. It is probably the bare address, but it still needs a look.

While I'm in `Connection`, I'll drop `explicit` from its two-argument constructor. It doesn't guard against any accidental conversion there and only adds noise. The shared deadline, the resolver-cancelling timer and the empty-endpoints check stay as they are. The port still goes through `std::to_string` with `numeric_service`.

For tests, the existing probe and pairing cases against the loopback fake hub use the numeric host `127.0.0.1`. They should keep passing, which shows the `is_ip` flag still reaches the resolver. Alongside this, I want a case where the peer accepts the TCP connection but never answers the hello. Probe must then report `lan_hub_unreachable` within the bound rather than hang, which pins down that the handshake stays bounded once the connection is made.